Calling beep on the GUI thread freezes the window for the whole tone length. The bell is queued to the GUI thread, so it rings only after that wait ends. A beep from the GUI thread should return at once and let the bell ring. Worker threads should still wait the tone's duration, as before.

Right now QtPlatform::beep queues QApplication::beep onto the application object with a queued connection, then always calls sleep(milliseconds). On a worker thread that is what I want: the bell rings on the GUI thread while the worker waits, as it would for a real tone of that length. On the GUI thread it goes wrong. The sleep blocks the event loop, so the window stops responding, and the queued bell can only run once the sleep has finished. The fix is to compare QThread::currentThread() with app->thread() and skip the sleep when they match. The bell is still posted in both cases. I keep the queued posting rather than ringing directly on the GUI thread, because it keeps a single path and calls back into the event loop are harmless.

When there is no QCoreApplication instance, nothing can be posted. In that case I keep the existing behaviour and just sleep for the duration. A test should check three things: a GUI-thread call returns quickly without waiting for the duration, a worker-thread call still waits at least the duration, and the no-application path still sleeps.